Two problems in the array borrow tracking. First, an array whose strides are huge, such as one built with stride tricks, can make the byte-range calculation overflow. That is undefined behaviour and can report a nonsense conflict instead of the proper refusal later on. Such arrays should be handled cleanly and should conflict with nothing but themselves. Second, after `fork()` the child can deadlock on the borrow lock, or stay stuck with borrows held by threads that no longer exist. The forked child should start with a usable, empty borrow table.

Today `extent_of` works out an array's byte range with signed `npy_intp` arithmetic. It multiplies each `(dim - 1)` by its stride, adds the result to a low or high offset, and then does `char*` pointer arithmetic from `PyArray_DATA`. With an as_strided array whose strides are enormous, the multiplication or the sum can overflow a signed integer, and the pointer can be pushed out of any object. Both are undefined behaviour. In practice the range can wrap and then seem to overlap some unrelated borrow. The caller then sees a conflict error rather than the refusal such an array should get anyway, since it cannot be contiguous.

I want the arithmetic to be checked and to fail softly. I'll move it into a small header with a function that computes the extent relative to the data pointer and returns nothing on overflow, plus another that turns a base address and an extent into an address range and returns nothing if it passes the end of the address space. `BorrowEntry` will store `std::uintptr_t` rather than `char*`, so nothing leaves an object and the comparisons are well defined. If either step fails, I return an empty range `{data, data}`, the same shape as an array with no elements. It then conflicts only with itself, and the later refusal is what the user sees. I could have clamped or saturated the range, but that would invent overlaps that don't exist. A `static_assert` that `npy_intp` is `std::ptrdiff_t` lets me pass `PyArray_DIMS` and `PyArray_STRIDES` straight in as spans. The helpers and their unit tests still have to be written. I also need to check that every overlap comparison elsewhere in the file still compiles and reads correctly with integer addresses.

The fork problem is separate. If another thread holds `borrow_mutex` when a thread calls `fork()`, the child inherits a locked mutex with no owner and deadlocks on the next borrow. Even when the lock is free, the borrows of the other threads can never be released in the child, because those threads are gone. The fix is `pthread_atfork`. The prepare handler locks the mutex and the parent handler unlocks it. The child handler clears `borrows` and unlocks, which is allowed because the forking thread is the one that took the lock. The forking thread's own borrows are dropped as well. So I need to confirm that releasing an id that is no longer present is a quiet no-op rather than an error or an assertion.

The handlers should be registered once, before the mutex is first used, which probably means the first `acquire`. A function-local static initialised by a lambda gives me thread-safe one-time registration. I'll place it before the locked block, because `pthread_atfork` must not run while the mutex is held. Its only documented failure is ENOMEM, so I throw `std::bad_alloc`. A static whose initialiser throws is simply initialised again on the next call, so a failure leaves no half-registered state.

Tests should cover three things. An as_strided array with strides near the `npy_intp` limit should produce no sanitizer report and no spurious conflict with another live borrow. An empty array and a normal array should keep their current ranges. For fork, one thread holds a borrow, or sits inside acquire, while another forks. The child must be able to acquire and release freely, including writable borrows of arrays the parent had borrowed.